Two of our test files each carry a private copy of the same helper. It sets a temporary file-size limit for one scope, ignores the limit's signal the way the program's start-up does, and puts both back afterwards. One copy is called FileSizeLimit and the other ScopedFileSizeLimit, but their bodies match. I want a single shared version that both test files use. Then a fix or change to how the limit is set or restored happens in one place, and the two copies cannot quietly drift apart.

This test file defines FileSizeLimit in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to the given byte count. It records whether setrlimit succeeded so callers can check set(). The destructor restores the old limit and the old signal handler. The failed-append tests use it: once per case with c.limit, and once with 0 to check that appending to a fresh log file fails. Another test file defines ScopedFileSizeLimit with exactly the same body. The duplication is the whole problem.

I'll move the class into a shared header, FileSizeLimit.h, and include it from both test files. For the class name I'll keep ScopedFileSizeLimit rather than FileSizeLimit. A type named like the header reads oddly, and "Scoped" tells the reader the limit ends with the scope. The other file already uses that name, so its call sites stay as they are. Here only the two constructions change name. This file's local definition goes away, along with any includes it needed that nothing else in the file uses; that still needs a look. The shared header must bring in what the class uses itself: csignal and sys/resource.h. It also must not sit in an anonymous namespace if someone later wants it in more places, so an inline class in a header is fine.

The behaviour has to stay exactly the same. In particular, set() must still report a failed setrlimit so the ASSERT_TRUE guards keep stopping the test, and restoring in the destructor must happen before the tests read the file back. The existing tests already pin that down. Success is both test files building against the header and passing unchanged.